The play identity is five loose globals: current stage index, custom-list flag, challenge level, challenge index and challenge goal. They are scattered and easy to miss when resetting or reasoning about state that outlives an attempt. Gather them into one place that the flow, HUD, hurt rule, goals and tests all use. Play behaviour must stay the same.

Right now currentStageIndex, customPlay, challengeLevel, challengeIndex and challengeGoal are separate externs. The menus set them before a stage loads, and loadStageByPath and loadChallengeStage fill them in when a run starts without the menus. hurtHero, playingChallenge and the test harness all read them directly. I want them in a single PlaySession instance, session, whose comment says it outlives the attempt. That makes its lifetime explicit and means a reset can be done as a unit. Renaming the globals in place would not group them or give them that documented scope. currentStageIndex becomes stageIndex and customPlay becomes customList.

The rest is mechanical. Every reader and writer, including the menu confirm handler, the goal checks, the script helper's targetsLeftNow and the test fixtures, switches to session.challengeGoal and its siblings. The semantics do not change. The damage test should still show that goals up to 2 reduce power, that goals 3 and 4 miss on one touch, and that higher goals do nothing. The data-bin test should still read goal 2 for level 4 challenge 5, and goal 0 for level 1 challenge 0.